When the output path given with -o is a folder, a read-only file, or a special file such as a device or named pipe, the tool fails badly. It always builds a temporary file beside the target and then moves it over the target, and if anything goes wrong it prints only "trovix: <path>: cannot be written" with no reason. A folder or read-only file should be refused with a short stated reason. A special target should be written to directly instead of being replaced. Ordinary and not-yet-existing files should keep the write-then-replace behaviour, so a failed export never leaves a half-written file.

Right now `Output_t::Open()` treats an empty path as standard output. For any other path it asks `MakeFileBeside` for a temporary name and opens an `std::ofstream` on it. `Commit` closes that stream and calls `MoveOver` onto the real path. Failures go through `Discard`, which removes the temporary file and is also called from the destructor. The trouble is that this does not look at what the path is. A folder makes the final move fail, and the user gets no reason. A read-only file can end up replaced, which is probably not what the user meant. A character device or a FIFO cannot sensibly be swapped for a regular file.

So I want `Open` to inspect the target first and report a reason through an out-parameter. Folders give "a folder" and read-only files give "the file is read-only". `WriteOutput` then appends ": " and the reason to the existing "cannot be written" line, but only when there is a reason, so other failures keep the old message. Special targets are opened in place. Missing and regular files still get the temporary-beside-and-replace path. I'd rather not simply open every path in place, because then a crash or a write error would leave a truncated regular file.

The temporary-file handling moves out into a separate file object. It knows whether it wrote in place or to a temporary file, so it decides for itself whether finishing means a rename and whether discarding means deleting anything. That is why `Output_t` now writes through its own stream over a buffer on that object, and why the local `Discard` and the destructor can go. `Commit` flushes the stream, discards on failure, and otherwise lets the file object finish. I add a `Standard()` helper in place of the repeated `path_.empty()` checks. The header needs the new `Open` signature and members, and any other caller of `Open` needs a look.

Tests should cover these points. A folder and a read-only file each exit with `kExitNotWritten` and print the matching reason. A read-only file stays untouched. A regular file is replaced whole. On POSIX, writing to a device such as /dev/null succeeds and leaves no stray temporary file beside it.